Messages to the object can arrive on the scheduler thread as well as the main thread. Deferring them and gating "show" and "hide" reads the table of live instance records while the main thread creates and frees instances and changes that table. This is a data race that can crash or misroute a deferred message. The table access needs to be correct across threads. Oversized messages should also stop being truncated and copied into a heap buffer on every deferral. A message with more arguments than any handler reads should instead be refused with a clear error.

Today korvel_register, korvel_unregister, korvel_is_registered, korvel_is_live and korvel_defer_guarded all touch the static unordered_map korvel_live directly, with no synchronization. korvel_defer_guarded looks up the record's serial and builds a std::vector of the incoming atoms plus the serial. It clamps argc to SHRT_MAX - 1 because defer_low counts atoms in a short, then passes the vector to defer_low. Because messages can be handled on the scheduler thread, a find on the map can overlap an insert or erase from korvel_new or korvel_free on the main thread. Rehashing during an insert makes that undefined behaviour. The per-message vector allocation is also wasteful on a timing-sensitive thread.

I'll add a std::mutex beside the map and take it in register, unregister, and a new small helper, korvel_serial_of, that returns the serial or 0. Both is_registered and is_live go through that helper. is_live now also requires a nonzero serial, so a caller holding 0 never matches. The lock covers only the lookup or change and is never held across defer_low or any other host call. That keeps it from deadlocking against host locks or against a deferred callback re-entering the registry. I choose a plain mutex over making the map lock-free or copying it, because the operations are tiny and rare compared with the cost of a host call. Serials start at 1 via pre-increment, so 0 is free to mean "not alive".

For the atoms, no handler reads more than five, so I'll cap at a header constant, KORVEL_DEFER_ATOMS (64). Beyond that, the call reports an object_error naming the selector and count and returns without deferring. The atoms go into a fixed stack array of cap plus one, memcpy'd when argc > 0, with the serial written after them. That removes the allocation, and the short cast becomes plainly in range. A negative argc or a null argv still counts as zero, and string.h replaces limits.h and vector.

Beyond the registry, the instance fields that the gates touch across threads (hidden, app_active, debug, stayontop, editor_hwnd) become relaxed atomics in the header, keeping size and place. Callers that take their address or pass them by reference probably need a look. Tests should pin down these cases: a message with exactly 64 arguments is deferred with the serial last; 65 arguments produce the error and no deferral; a freed record is not deferred; a new record at the same address gets a new serial; and concurrent new/free under deferral from another thread does not crash.